Qt's own windows, such as message boxes, tooltips and menus, should keep the desktop's font, with only our own windows drawn in the small layout font. The application font should also return to the desktop font once the front end is destroyed.

The front end keeps only `font_`, the result of `layoutFont`. It probably installs that font application-wide, so Qt's message boxes, tooltips and menus shrink with it and stay shrunk after the front end goes. I'll remember the desktop font in a new `desktopFont_` member. Then our widgets get the layout font while Qt's own keep `desktopFont_`, and the destructor restores it. How the font is applied in the source still needs a look. A test should open a message box and check its label and Ok button fonts, `QToolTip::font()`, a polished `QMenu`, and `QApplication::font()` after destruction.

While here, the `layoutFont` comment is stale. It says a condensed face is used only when the regular one would fall below 7.5, but the semi-condensed face is also considered, so I'll describe the widest fitting face at 7.5 points. Since widths grow with stretch, measuring semi-condensed first means at most two font loads per face choice. The layout-font test should check that every wider face is too wide at 7.5 points.